A forward walk over a table in stored order costs too much when the table spans many record pages. Each step onto the next record page looks that page up in the table's record page index from its root. The read ahead also lists the coming pages one root search at a time, and the pages it lists are not reused for the steps that follow. The walk should find its next pages with fewer index searches. It must still show exactly what it shows today, record for record, even when the same connection deletes rows ahead, adds rows, or changes rows inside a transaction during the walk.

Today `ReadPassingRecord` and `ReadNextRecord` both get the page after the current one from `FRecordPageIndex->GetRecordPageAfter`. `ReadAheadFrom` builds its list the same way. It loops on `GetRecordPageAfter` from the last listed page while the count is under `Limit`, the next page number is above the previous one, and it lies within `2 * Limit` of the first. Every one of those calls is a separate search from the index root. So a walk pays one root search per listed page while reading ahead, and again per page step, for the same pages.

My plan has three parts. First, give the B-tree record page index a `ListRecordPagesAfter` that runs one `FindByCondition` with `scGreater` and then `WalkLeaves`, collecting up to `Most` page numbers. Second, have `ReadAheadFrom` remember what it listed in `FListedAhead`, stamped with the session, the table state, the page manager's page list stamp and its store serial. Third, route both next-page lookups through a new `RecordPageAfter`. It answers from that list only while all of the stamps still match, and otherwise asks the index. I keep the old per-page listing behind a switch, on by default, so the two can be compared. I also register it with the other fast paths and count how often the list answers.

I could simply cache the listing without stamps, but that would be wrong. Deleting a page's last record takes the page out of the index, appends create new pages, and a transaction can add or remove pages and later commit or cancel them. Any of these makes a remembered "next page" stale. The stamps are there so the list is trusted only when nothing could have moved the page list. The existing note in `ReadNextRecord` matters here as well: the current page may already have left the index, so its neighbour is looked up by number and not by its own entry. The list has to keep answering that question the same way. The read-ahead filters also stay as they are: pages must be increasing and within `2 * Limit`.

This test file needs a walk that actually spans more record pages than the cache holds, and a way to change rows mid-walk without walking the table. I make `MakeRows` take a `NameSize`, with 30 as the default so existing callers don't change. A 3,000-character name makes each record fill a page of its own. When the name is wider than 30, the table also gets a `BYID` index so the changer can use `FindKey` on `ID`.

The test builds 1500 such rows and opens three cursors on one connection. "Quick" walks with the switch on and "Plain" walks with it off. The switch is a global atomic, so I flip it around each `First` and `Next` call. At every step I compare `Here` for the two cursors. On steps where `Steps % 37 == 20`, a changer applies one of four scenarios: nothing changed, rows ahead deleted, rows appended, or rows ahead deleted inside a transaction. The transaction is left open so both walks read inside it, and it is rolled back at the end.

The test expects both walks to end together, more than 1000 steps taken, a cap of 3000 steps against runaway loops, and the run counter to have risen. Because the counter is thread_local, reading it before and after on the same thread works. `TearDown` has to restore the new switch to on, alongside the page-copy one, so that a failing assertion cannot leave it off for later tests.